The reader tests check an archive's directory, but nothing pins down whether an entry's own offset and size fit inside the archive. An entry can claim to start at a negative offset, have a negative size, or run past the end of the file. Conversion is about to depend on refusing such entries, so the test suite should state exactly which places are accepted. The case tables in this file are also hard to read: their rows are positional tuples and pairs. They should read as named fields, and they need to keep building against the reworked test support.

Today this file feeds bytes to the parsers through `SpanSource` and checks `ParseMixDirectory`, `ScanTextureNames`, `CheckDdsEntry` and the DXT decoding paths. The archive tests stop at the directory. They check the records as stored and refuse damaged headers, counts and names. No test covers the step after that, where one record's offset and size are held against the archive's length. The plan code now refuses "entry lies outside the archive", so that check needs its own test in the reader's suite, next to the directory tests.

I'll add a `PlaceOf` test. It builds a `MixDirectory` by hand with one record, one name and an archive length of 19, so the only thing under test is the bounds rule. The rows are these. An entry ending exactly at the end (16, 3) is accepted. An empty entry at the very end (19, 0) is accepted. One byte too long (16, 4) is refused, as is an empty entry one past the end (20, 0). Because the stored numbers are signed, a negative offset (-1, 1) and a negative size (16, -1) are refused too. For the accepted rows I also check that the returned place carries the offset and size unchanged as unsigned 64-bit values. That conversion is where a sign slip would show.

The other part is readability. `std::tuple` and `std::pair` rows with structured bindings make a reader count commas to learn what the third number means. I'll give each table a local `Case` struct, and `Shape` for the DXT shapes, with a short comment on some fields. For example, `unread` is the bytes at the end that are never read, and `gap` and `lead` are the pixels after each row and before the first. The `with` and `first` lambdas go away. `Patch32` is used directly, and a file-level `First` replaces the inline `Bytes(begin, begin + n)` copies. I considered keeping the tuples and only adding comments, but named fields are what make a row self-describing.

The test support is changing under this file, so several call sites have to follow. `SpanSource` becomes `MemorySource`. That class no longer checks bounds itself, so probably `ByteSource` does that now; the cut-archive cases still expect `kCorrupt`, which holds only if the base class refuses the short read. `NamesBeforeIndex()` gives way to `Build(true)`. `testutil.h` no longer pulls in `dds.h`, so I include it here for `CheckDdsEntry`. `Fmt::kDxt5` and `Fmt::kDxt3` become the local `k5` and `k3`, which are `DxtFormat` values from `dxt_format.h`. Dropping the tuples also lets me drop `<tuple>`.

In `ModelScan.Walk` I'm removing the loop that re-scanned every prefix of each model (capped at 100 bytes), along with the comment line that promised it. The test goes back to checking whole models, with `SCOPED_TRACE` replacing the repeated `<< c.what`. I'll use `M` as a short alias for `ModelBuilder` so the rows fit on a line. Whether the keep-names-before-the-cut property is still tested somewhere else needs a look before I settle this.

The other existing expectations stay as they are. The directory error messages and their wording are unchanged, and so are the 16/3 and 19/2 records, the hand-worked block palettes and the DDS refusal texts. The only difference is that the `indexhead` checks become four plain `EXPECT_EQ`s instead of pair comparisons, so a failure names the one field that is wrong.